Opening a Word document (.doc or .docx) or an OpenDocument text file today fails with "not a document", even though LibreOffice on the machine could read it. UTF-16 text files are turned away too, because their NUL bytes make them look binary. A truncated RTF file, or a file with undecodable bytes, loads without the user being told anything. The user also cannot ask for a file to be read in a particular encoding.

Saving over a file the user may not write gives a vague "cannot create" error. When saving over an existing file fails for some other reason, the message gives none of the detail the file layer has about what happened.

Office documents should open by way of LibreOffice, with a clear message when it is not installed. UTF-16 text should open. Lossy or truncated loads should be reported to the caller. Read-only targets should get their own error.

Right now `DocumentFile::load` reads the bytes and passes them to `RtfReader` if they are RTF. Anything else must pass `PlainText::isText` or it is rejected with `kNotADocument`. After that check, the encoding comes from `encodingOf` and the text from `decodeUtf16`. That check is where UTF-16 files fail, since they hold NUL bytes. So `isText` cannot be the first gate for them. I check for UTF-16 first, either because the caller forces it or because automatic detection sees it. Only non-UTF-16 input has to pass `isText`. Decoding then goes through one `PlainText::decodeAs(bytes, how)`, which returns the encoding, the text and a count of replaced characters. That count becomes `doc.replaced`. `load` gains a `ReadEncoding` parameter. `TextEditDocument` passes a one-shot `nextEncoding_`, and the test fake relies on the default.

For office files I could write a DOCX or ODT parser, but that is a large job. LibreOffice already converts both formats to RTF, and I already have an RTF reader, so I shell out to `soffice --headless --convert-to rtf`. `officeFileOf` tells the formats apart by their bytes, not by extension. The OLE signature `D0 CF 11 E0…` marks old Word files. A zip whose contents name `word/document.xml` is docx. A zip containing the ODT mimetype string is OpenDocument text. A zip with neither is `None` and falls through to the existing checks.

Conversion runs in a `ScratchFolder` and uses `-env:UserInstallation` pointing into that folder. Without its own profile, soffice would hand the job to an office suite that is already running and might never write where I expect. I allow 60 seconds, through `runProgram`'s time limit. The output file is named after the source's base name with `.rtf`, so I strip the folder and the last extension myself. Conversion fails if the program did not finish, returned non-zero, or left no file behind. A read error on the output counts the same way. All of these give `kConversionFailed`. If `findProgram("soffice")` returns nothing, the user gets a message naming the format: `kWordNeedsOffice` or `kOdtNeedsOffice`. The converted bytes then go through the normal RTF path, and `converted` is set on the result. Callers probably use that flag to avoid saving back over the original in its old format.

For RTF I also report `endedEarly`. I track brace depth, skipping the character after each backslash so escaped braces do not count. Depth still above zero at the end means the file was cut off. I ignore the raw data of `\binN` on purpose, because it is rare. For replacements I count U+FFFD in the rich text's plain string. The RTF branch now returns early, which keeps the plain-text logic flat.

Writing gets two improvements. `writeFileAtomically` now throws `ReadOnlyFileError` when the user may not write the target. I catch that before the generic `FileError` and raise `ReadOnlyDocumentError` with `kReadOnly`, so the UI can offer Save As. Other failures keep the errno reason and now add `e.detail()` on a new line when it is not empty. That detail can say a backup was not made, or that the old bytes are kept at a given path.

Tests should pin down several cases. UTF-16 with a BOM should load as text. A forced encoding should be honoured. A binary file should still be rejected. A ZIP that is neither docx nor ODT should not be treated as office. An office file with no soffice available should give the right message. For RTF, an unclosed brace should set `endedEarly`, `\{` should not, and a document containing replacement characters should report the right count. A save to a read-only file should give the read-only error, not "cannot create".